The first SIGINT or SIGTERM is only recorded, but the only way to see that is by calling stop_requested(). Long-running work such as a restore's copies, which watches a stop flag of its own, cannot see that first signal. Such work needs access to the same flag so it can stop promptly.

Right now the handler keeps a volatile std::sig_atomic_t counter, signals_seen. On the first signal it sets the counter to 1. On a second signal it restores SIG_DFL and re-raises. stop_requested() just checks whether the counter is above zero. A sig_atomic_t behind volatile works for a handler, but it is not a type I can hand out as a stop flag. Code that watches an atomic flag, probably from another thread during a restore's copies, needs a real std::atomic<bool>. Copying the value into a separate flag would also mean something has to poll and forward it.

So the variable itself becomes std::atomic<bool> signal_seen. I static_assert that it is always lock-free, because only lock-free atomics are usable from a signal handler. The handler loads and stores it. stop_requested() loads it. The new stop_flag() returns a const pointer, so callers can only read it. The header needs <atomic> and the declaration. Whatever takes a stop flag for the copies still needs a look so it can accept this pointer.

A test should pin down three things. stop_requested() and the pointed-to flag are false before any signal. Both are true after one raise of SIGINT. The pointer is stable across calls.